When the engine adds a secondary column to the upgrade system, it names the base realization by its ensemble column, and the column's outputs are read from the simulated ensemble at that moment. By then abandonment or rejection may have moved or replaced that column. The secondary column is then measured against outputs that are not the ones its runs were built from. I want callers to be able to give the base's outputs directly. The header's documentation also needs to describe arguments, failure cases and edge behaviour completely and accurately enough to code against.

Today add_secondary_column takes an int base and computes each Y row as the weight root times outputs(row) minus simulated(row, base). That assumes the simulated ensemble still holds, in column base, the outputs of the parameter vector the secondary runs were perturbed from. The engine does not guarantee this. Between building the secondary runs and adding their columns, a realization can be abandoned, which shifts columns, or rejected, which replaces its simulated outputs. The column would then pair a parameter difference from one base with an output difference from another, and nothing reports it.

The cleanest fix is to let the caller pass the base outputs, indexed 1..row_count like every other vector here. The engine already has the outputs of the exact vector its secondary runs came from, so it can hand them over. I keep the int base overload and document the new one beside it. Existing callers and tests keep working, and that overload probably just forwards the simulated column. The implementation then stops reading ens.simulated for the base. The alternative is to pin column identities inside the ensemble so abandonment cannot move them, but that would reach far beyond this routine.

While I am in this header, the contract comments have drifted. The index convention says every vector of UpgradeSystem is 1-based. That is not true of work, which is LAPACK's workspace from 0 and which solve_upgrade_coefficients uses to hold d. I narrow the claim to r, s, v, y and delta. The failure paragraph says only allocation and the decomposition can fail. In fact a secondary column beyond the allocated count fails, and so does asking assemble_upgrade_system for REGDIVERSE 1 rows when the system was allocated without them. I want both listed, and assemble's return description to cover the second.

I am rewriting assemble_upgrade_system, solve_upgrade_coefficients and upgrade_parameter_change in an argument-by-argument form: what each reads and what each leaves on exit. In particular, DGESVD overwrites C, and the DIRECT form also fills S, Y and r. The solve overwrites B and C in DIRECT, and in GRAM it leaves delta holding the parameter change. The diversity-row scale must also say where phi_i comes from: previous_phi(i).

The change limits need their edge cases stated, not implied. In limit_super_param_change, M is 0 when nreal <= 1, and the secondary coefficients are neither examined nor scaled. In limit_rel_fac_param_change, h is |(p + Δ) - p| and D falls back to the bound floor. 0 / 0 counts as no change and h / 0 as infinite. The routine assumes relative_change_limit > 0 and factor_change_limit > 1. reduce_param_change considers only parameters with Δ != 0 whose new value lies beyond a bound, and starts f at 1.0E300. A parameter already outside and moving further out shortens the step, but none is pulled back. I write down what the code does; I am not changing that behaviour here.

Tests should pin down two things. First, a secondary column built from explicit base outputs matches one built from the int overload while simulated is unchanged, and it differs once that column is replaced. Second, the vanishing cases of the diversity rows. When every companion sits exactly at the target, or phi_i is 0, the delta with REGDIVERSE 1 should equal the delta with REGDIVERSE 0 in both forms. That is stronger than merely checking the coefficients are finite.